When the view changes, every graph in the document is resampled one after another on a single thread, so a zoom or pan over many graphs takes as long as all of them put together. The wanted outcome is a pass that spreads the graphs over the machine's cores, for the windows and the command-line tool. The results must be the same as on one thread, and Esc must still stop the whole pass cleanly.

Right now SampleGraphs walks the marked graphs in list order, and CalculateGraph switches on the graph's kind to call the matching sampler. Each sampler reports through *Reporter. Errors are handled inline: an over-budget pass calls ReportOverBudget, and a bad_alloc refreshes and shows kNotEnoughMemory. Because sampling and reporting are tied together, no second thread can run a sampler, since the shared Reporter and the status bar belong to the calling thread.

I'll split the two apart. SampleGraph becomes a const member that samples one graph into its own options copy, reports only to the Feedback it is given, and returns a SampleOutcome instead of showing anything. Reported then turns that outcome into the old side effects on the calling thread, and CalculateGraph becomes the two composed. A SamplingThreads setting, which defaults to 1 and so keeps today's in-order behaviour, selects SampleOnPool. That path runs one graph per task on a pool and returns false when no worker could start, so the caller can fall back to one thread. SampleGraphs also takes an optional final(n) callback, which tells a drawing caller that every graph before n is settled, so it can draw in order while later graphs are still sampling.

The edge cases are Esc before the pass starts, where no graph should keep values, and Esc partway through, where each graph either matches the single-thread result or is empty. Tables, the error outcomes and the final "idle" event also need care. The test I plan compares every graph's values, cells, breaks and crossings between 3 threads and 1, stops with Esc at several polls, and then checks a zoom.